The window tests are spread across many narrow test functions, each repeating the same lookups and comparisons. The harness behind them offers several overlapping helpers, and it manages its own service process. Adding or checking a screen means writing another test by hand. The screens should be checked from one table of situations and expected item states, and the harness should be trimmed to what that needs. The point is that coverage is easy to read and extend, and that screen checks run under a real display so the screenshots can be kept.

Today the harness declares fifteen situations, including signInOpen. It has an out-of-line destructor, three lookup helpers (item, anyItem, text) and a click that takes a QQuickItem pointer. It owns its local service through a unique_ptr to a LocalService that it starts itself. The tests use these in many separate slots, such as providersScreen, foldersScreen and readyScreenStatus. Each slot fetches items and compares text one by one, so the harness surface grows with every test.

I want one data-driven screen test. Its keys are object names: a plain name means the item's text (empty when hidden), "name:property" means a property, and "name:click" means what a click asks of the desktop. With that, anyItem and text can go, because the test can read properties through item() or its own lookup. click should take an object name and act only on a visible item, so callers stop passing raw pointers. signInOpen can go too: the sign-in-opens-and-cancels test drives the open state from firstLaunch, since the window opens the sign-in when shown.

The service becomes a plain LocalServiceProcess member started with --approve-immediately. The old per-harness process code then disappears, and the shared support probably holds the process type now; that still needs a look. The destructor only resets the loader, so the window goes before the model and the service. Members are destroyed in reverse order anyway, but the window must not outlive the model it binds to. Tests should pin each situation's visible screen, its texts, its enabled states and its click effects. They should also check that the sign-in opens exactly once and that cancelling it brings the sign-in button back.